Looking up named destinations is slow on documents with large name trees. Each lookup starts again from the tree root and reads every intermediate kid node afresh, so resolving all destinations of a document re-reads the same nodes over and over. Repeated lookups should reuse nodes already read, with unchanged results.

Right now searchNameTree walks the kids array with array.get(i, kid). That resolves each indirect reference through the document every time. findDestInTree starts each search at the root, so a caller that resolves many names reads the same upper-level kid dictionaries once per name. I want a per-catalog cache keyed by the kid's object number and generation. I read the raw entry with getNF first. If it is not a reference, I fall back to a plain get, because only indirect objects have a stable identity to key on. On a hit I copy the stored element out, and on a miss I resolve it and store a copy. searchNameTree is const, so the map has to be mutable, and the header needs <map>.

The existing visited set and depth guard still run per search. Caching does not get around cycle detection, because the refs come from the same getNF entries. The cache has no bound, but it holds only name-tree kids, which is probably acceptable. A test should look up several names in a multi-level tree and check two things: each one still resolves to the right target, and a name that is absent still comes back null. It should also check that a tree whose kids are direct dictionaries behaves as before.